Program::screens() is a hand-kept list that has to be edited every time a screen is added, so one can silently go missing from tools that walk every screen. Screens should be listed in creation order just by being made, and the model headers should stop carrying desktop-only dialog code.

Today screens() builds a fresh vector on every call. It names splash, start, Bedienung and Auswahl, then the FrmMaus levels, then Winner, Laby, Urkunde, Passwort and ChangePW. The FrmMaus levels are pushed in the constructor body, after every other screen already exists, so construction order and the listed order already differ. I want the navigator to hold the registry, with a screen recorded when it is made. screens() can then return a const reference to m_navigator.screens() instead of copying. For that order to match the old list, the levels have to be built in the initializer list through a small helper, and m_frmMaus has to be declared between m_frmAuswahl and m_frmWinner. That declaration order still needs a look.

Alongside this, the includes move to app/model and app/desktop. The real dialogs and hyperlink become desktop implementations behind the model interfaces, so the bench's PdfDialogs now derives from the desktop class. A test should pin screens() to the old order, with every fang level present and no duplicates.